The `sourceCaption` condition that maps feeder source names ("automatic document feeder", "adf", "adf front") to the feeder caption is wrapped over two lines. The project's formatter would put it on one line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

`sourceCaption` lowercases the source name and compares it against fixed strings. Flatbed gets the flatbed caption. "automatic document feeder", "adf" and "adf front" get the feeder caption. "adf duplex" and "duplex" get the duplex caption. The feeder check is an `||` chain of three `QLatin1String` comparisons broken after the second operand. That break is only a layout leftover. The other files in this pass show the same cleanup, with short statements split and long ternaries and initializer lists reflowed, so it probably comes from a wider line limit in the formatter configuration.

I join the three comparisons into one line and leave the strings, their order and the `HostText` keys and defaults alone, so the captions cannot change. No test needs changing. The existing checks should keep mapping each listed source name to the same caption, and re-running the formatter on the file should leave it untouched.